Brush pictures (ILBM) can only be turned into pixels by running FFmpeg, and a page cannot start FFmpeg, so a page cannot paint a brush. We need to decode ILBMs in-process and get exactly FFmpeg's pixels for every kind the programs handle: plain indexed pictures, HAM6 and HAM8, extra half-brite, and packed or unpacked bodies. That way a page paints the same picture the programs do. The existing checks (first colour-map entry, whole body) and the brush pixel limit must keep working for current callers. Bad input must be refused with a reason.

This file does the work around FFmpeg. ReadIlbmFile runs the decoder under a memory limit, and ParsePpm reads the PPM it writes back, scaling each channel to 0–255 against a cap of MostBrushPixels, from which MostPpmBytes comes. Alongside these sit the ILBM byte helpers: U32 and U16At for big-endian reads, FindChunk, which walks the FORM's chunks, and the two public checks IlbmColourZero and IlbmBodyWhole. Those helpers have nothing to do with spawning FFmpeg. They only read ILBM bytes, and that is the same ground an in-process decoder must cover.

A page cannot fork a decoder, so it needs its own. I would rather not put that decoder in this file, because the file carries the subprocess and rlimit machinery, and a page build should not depend on it. I also don't want a second copy of FindChunk in some new place. So I am moving the chunk walker, the byte readers, IlbmColourZero, IlbmBodyWhole and MostBrushPixels into a picture module of their own, and the decoder goes there next to them. This header will include the new one. Callers that reach IlbmColourZero, IlbmBodyWhole or MostBrushPixels through it should keep compiling, and MostPpmBytes here still gets its limit from the included constant. ReadIlbmFile and ParsePpm stay as they are.

The moved code must keep its exact bounds. FindChunk requires at least 12 bytes, "FORM" and "ILBM". It clamps the walk to the smaller of the file size and the declared FORM size plus 8. It clamps a found chunk's size to what is present. It gives up when a declared size runs past the end, and it steps over the odd-size pad byte. IlbmBodyWhole counts ByteRun1 without decoding. Each row is padded to a 16-bit word per plane, plus one more plane when masking is 1. A run byte of 128 does nothing. A repeat at the very end counts for nothing. Compressions other than 0 and 1 are passed through for the decoder to judge. The decoder must agree with all of this. It must also handle the HAM and half-brite readings that the view mode selects, and it must refuse pictures over MostBrushPixels.

The decoder has a contract that the fuzz harness will hold it to. It either fails with a non-empty error, or it yields a positive width and height, at most MostBrushPixels pixels, and exactly width × height × 3 bytes. I also need to decide what a short body becomes. FFmpeg fills missing rows with black, so to match its pixels the decoder probably has to do the same, even though IlbmBodyWhole rejects such input earlier in the pipeline.

Other things to update: the build must compile the new source, and this file may end up with includes it no longer needs once the chunk code leaves, probably <algorithm> for std::min. The callers that used these declarations through this header still need a look to confirm the include path covers them.

For tests, the main check compares our decoder with FFmpeg, pixel for pixel. It should cover the existing own and Netpbm fixtures, plus seeded random pictures of several widths (1, 5, 17, 33, so rows both inside and beyond one word) and 1, 3, 6 and 8 planes. The 6- and 8-plane ones should also be read as HAM and half-brite. Helpers that swap or drop a chunk while keeping the FORM size right let the same test cover odd and missing chunks. The test skips when ffmpeg or ppmtoilbm is absent.